The multidrop and echo benchmarks each carry their own copy of the simulated line's settings: com directory, simulator path, results file and baud. The helpers that start the simulator and open the line take them piecemeal, and each command parses --out and checks VPI_COM_DIR itself. Describe the line once so both benchmarks share it and cannot drift apart.

Today MultidropOptions and EchoOptions each declare comDir, rtusim, out and baud. StartSimulator, StopSimulator and OpenWithInitFile take these as separate strings and ints. The command entry points probably repeat the same setup: read ComDir, fill in KOVRIN_RTUSIM and the default "bench-results.tsv", and handle --out. Adding anything to the line means touching every copy. I'll put the four fields in one struct that both option structs hold as `line`, with baud defaulting to 19200 as before. The helpers then take the line by const reference. I'm not going with inheritance or a shared base: the line is a part of the options, not a kind of them.

Every access of options.comDir, options.out and the rest has to become options.line.*, and callers need checking. The argument parser should fill the line itself, taking --out and the VPI_COM_DIR check, so that neither command repeats them. Opening the results file and refusing to run without rtusim also fits beside it. A test should confirm that --out still lands in the file, that the default file name and baud are kept, and that a missing VPI_COM_DIR or odd argument count still fails.